When a clerk types a code by hand into a code box that has a "…" pick button, it is not handled the way a pick from the list is. A code that is not in the list slips through silently. Typing a code should count as a pick through that button. An unknown code should be refused with a message and keep the focus. This should hold on every page that uses these boxes.

Today openPickerByKeys(edit, button) wires F4 and Alt+Down to the button, installs the key filter and puts the button in the Tab chain right after the edit. A code typed by hand is not handled there at all. The bound editors fill the name through their own fillNameOfTypedCode query, and report pages do nothing. That gives two ways to pick a code, and they can disagree. I want one path: a typed code is looked up by clicking the same button, with a lookup context that the pick reports into. So openPickerByKeys also calls pickByTypedCode(edit, button). Every box that has a button then gets this for free, and the separate query in BoundEditors goes away.

The lookup has to stay out of the way in some cases. A read-only, disabled or empty box does nothing. So does a box whose button is hidden or disabled. Text set by the program is not a typed code. Boxes whose button opens a search rather than a code list call keepTypedCode, so the typed text stays as typed. Saving a form also has to run pending lookups through takeTypedCodes. Other code needs to find a box's button, so I add pickListButton. It casts the stored kPickListProperty and returns nullptr when the box has an icon instead. Tests should pin down three things. A typed unknown code on Enter is refused and keeps the focus. A found code is taken. A programmatic setText does not trigger a lookup.